Datasets whose rows come from a server have no supported way to fill a closed in-memory dataset. They need to build the row store the way an open would, append rows with record identities that never collide with rows already in the store, and get each filled row into the indexes and aggregates. A row the indexes refuse must not be left behind.

Today the row store is built only inside Prepare, which runs as part of opening the dataset. Record identities come from nextRecordId_, and InternalClose resets that to 0. If the store survives a close (discardOnClose_ off), the next identity handed out can collide with a row already there. I want an entry point that prepares the store while the dataset is closed, guarded by CheckInactive. I want an append that syncs nextRecordId_ once per close to the largest of itself, store_->Count() and store_->MaxID(), then adds with ++nextRecordId_. Syncing once avoids rescanning MaxID for every row. A new flag tracks the sync, and InternalClose clears it next to nextRecordId_. While the cursor is open, nextRecordId_ is presumably already correct, so I skip the check. Appending without a store raises a DatabaseError.

The filled row then goes through IndexRowAdded. If that throws, say on a unique-key clash, I destroy the row and rethrow so no unindexed orphan is left. Tests should cover appending after a close that kept rows: identities must land above the old maximum. They should also check that a rejected duplicate leaves the row count unchanged and that calling PrepareStore on an open dataset fails.